The comments in this test-helper header are vague or misleading. The file summary doesn't say these are test helpers, and the note on the entry's date field gives a format pattern instead of saying it is the script's printed text. Reword both so readers aren't misled.

The header opens by saying it opens a written .zip with other readers and parses what they print. That is true, but it never says these are test helpers, and "opens" undersells the point: one path checks the archive with `unzip -t`, the other reads entries back through Python's zipfile module. I want the top comment to state that purpose directly. Only comments change here; nothing in unzipTest or ZipEntryFacts behaves differently.

The dateTime field in ZipEntryFacts is documented as "YYYY-MM-DD hh:mm:ss". That reads like a format the code enforces, but the string is whatever the script prints. Tests compare entries with the defaulted operator==, so what matters is that expected values match the script's output exactly. Saying "as the script prints it" and giving a concrete example makes that clearer than a pattern does. No test changes are needed because the code is unchanged.